The shell's app construction is hard-wired to the GTK windowing backend. Whichever backend gets linked in is picked silently, and the test automation socket is started through a free function the shell core assumes exists. I want the embedding application to choose the windowing backend explicitly when it builds the app. Building with no backend chosen should fail loudly instead of quietly guessing. This keeps the core independent of GTK and makes room for other backends.

Right now `AppBuilder::build` calls a global `make_backend()`, which the GTK file defines. It also calls a forward-declared `start_automation(App&)` that lives in the automation code. Both tie the shell core to a single link-time backend. I'll give `AppBuilder` a `backend(std::unique_ptr<Backend>)` setter that stores the backend in `backend_`. `build` will move it into the app before `init`. If none was set, `build` throws `std::runtime_error("no windowing backend was chosen")`. I prefer that to falling back to a default, because a default would bring the hidden GTK dependency straight back. Automation becomes a virtual `start_automation` on `Backend`. `GtkBackend` overrides it and forwards to `gtk::start_automation`.

For the other changes, the GTK factory is renamed to `make_gtk_backend` and the automation function is declared in the gtk namespace. `app_main` now passes `make_gtk_backend()` to the builder. The `Backend` interface needs the new virtual, and I still need to check whether it should be pure or have a no-op default. The automation source probably has to move into namespace `gtk`. Tests should pin down two things: `build` without a backend throws, and `build` hands the given backend to `init` and then calls its `start_automation` after the facilities are initialised.